Importing a game log that arrives as a stream does not work today. A user wants to run `zcat log.gz | zirudere-cli import -`, `import /dev/stdin`, or `import <(zcat log.gz)` without first unpacking the log to disk. Such a log should be read to its end and all of its items imported, exactly as if it were a regular file. A stream has no folder, so importing one must not overwrite the remembered import folder (`imppath`).

Two things go wrong when the log is a pipe. First, `DetectEncoding` opens the path a second time to read its first megabyte. On a pipe, that read takes bytes the `LineReader` never sees, and a pipe cannot be reopened. Second, the `LineReader` constructor sizes its buffer from the file size. A pipe reports size 0, so it gets the small 4096-byte buffer meant for short files. I still need to check how `import` treats `-` and whether it stores a stream's directory into `imppath`.

I won't spool the stream into a temporary file. The reader should peek at its own start instead. A `peekStart(n)` on `LineReader` will fill the buffer up to n bytes without producing a line. The caller judges the encoding with `DetectEncodingOf` on that view. `firstFill` then treats the peeked bytes as its first read rather than reading again. The megabyte sample size moves into a shared constant so the peek and `DetectEncoding` agree. For buffer sizing, a zero-size path that `fs().isStream` reports as a stream gets the full `kReadBuffer`.

The edge cases are these. Short reads from a pipe must loop until n bytes or EOF. A read error during the peek must set `m_failed`. An empty peek must fall back to a normal `readRaw`. Peeking after reading has started returns nothing. `import - < file` gives stdin as a regular file with a real size, and that path must keep working too.

The test should cover all four forms through bash. It should check exit status 0 and the exact summary, which reports 2 items added and 3 in total. It should also confirm that `imppath` still reads `/logs/` afterwards.